The snapshot report prints each control only as its name and text, which makes it hard to check any other state of a control. I want each control line to carry its other fields, with the text as a labelled field, and the error-history test to keep passing against that format.

LineErrorsGoToTheHistory waits until the report contains "snapshot-end errors". It then takes the report from "snapshot errors" onward and matches each line against a regex. The regex expects the form lblEventhist(d)=dd/dd/dddd dd:dd:dd message. It captures the single-digit index and the message after the timestamp to build the history vector. Once the snapshot writer puts the control name first, then other fields separated by spaces, then a labelled text= field, this exact "=" right after the closing parenthesis stops matching, and the history comes out empty.

I keep the name and index capture and the timestamp shape, and let any run of fields sit between the name and " text=". I won't spell out every field here, so the test doesn't break each time the snapshot gains one. The ".*" is greedy. If a message itself contained " text=" followed by a timestamp, the match could split in the wrong place, but history messages probably never do. Other tests or tools that read snapshot lines probably need the same update, and I still need to check them. The test should still pin down the index order and the exact message text of each history entry.